Text outside a paragraph, such as a header, a tight list item or a table cell, has every kind of white space trimmed at the edges of its block. That is too much. A form feed or a no-break space at the edge of a header disappears from the page, and a link whose only text is a form feed is treated as blank and stops being a link. Only ordinary spaces, tabs and line ends should count as layout there. Any other white space is a character the page shows and a save keeps.

Today TrimAtBlockEdges strips characters at the block's start while the cursor is at a block start, and at its end when no inline content follows. It decides what to strip with QChar::isSpace. MRendererTextNode::isBlankText uses the same isSpace test to call a text node blank. isSpace covers far more than the parser's own layout. It also matches form feed, no-break space and the other Unicode spaces. So "<h3> \u00a0t\f </h3>" loses its no-break space and its form feed, and an anchor whose text is "\f" reads as blank text.

I want one predicate for the characters that lay a page out. Those are the line spaces (space and tab, which IsLineSpace already covers) and the line ends: "\n", "\r", QChar::ParagraphSeparator and QChar::LineSeparator. Both the trimming and the blank check should use it. IsLineSpace currently sits after TrimAtBlockEdges, so it has to move above it to be usable there. I'll add IsLineEnd and IsLayoutBlank beside it. The simpler fix of only tightening isBlankText would still leave headers losing visible characters, so the trimming has to change as well. The rest of the trimming behaviour stays the same: spaces between words and beside spans are untouched, and so are the block-start and has-inline-after conditions.

Tests should pin down a header whose text keeps a leading no-break space and a trailing form feed while the plain spaces around them go. They should also cover a tight item whose link text is only a form feed and still renders underlined with its anchor. I'll also look at whether anything else in the renderer or the saver leans on isSpace for blankness, since a save needs to keep "[\f](u)" as a link.